The event loop never stops drawing when a view asks for the same scroll position every frame. The settle check counts any pending scroll request as "still measuring," so idle windows redraw forever. It should stop redrawing once a requested scroll has actually been applied.

Right now settle_state() hashes each shown window's Scroll and its scrollbar and collapse flags into the windows value. It also sets measuring whenever a window auto-fits, is hidden while it measures, is Appearing, or has a ScrollTarget other than FLT_MAX on either axis. Views that call a scroll setter every frame keep ScrollTarget set on every frame. That keeps measuring true, so the frame never counts as settled and the loop keeps drawing. The request itself carries no information. What matters is whether the scroll moved, and a change to w->Scroll already shows up in the hashed windows value on the next frame. So I drop the two ScrollTarget checks and keep the other conditions. With nothing else in the file using FLT_MAX, I can remove the <cfloat> include.

The header comments about what measuring and the settle loop track also need updating. They should say "scrolled" rather than "will scroll." A test should request the same scroll each frame and check that drawing settles. It should also check that a new scroll target still causes at least one more frame, through the Scroll hash.